Serial Talvo sensors are never detected. The real device factory's plug-and-play probe is a stub that zeroes the record and always reports that nothing answered. LookupDevice therefore reports no device, and opening a serial model always fails with "no sensor answers". The probe should actually query the port so connected sensors are found.

Today the production factory's `probe` ignores the port, resets `record` to an empty `PnpRecord`, and returns false, as its FIXME says. Both callers in `CTalvoDevice`, `createSerialModel` and `LookupDevice`, rely on it, so serial detection is dead. I want it to delegate to a real probe routine, `ProbePnpDevice`, in a serial PnP module. That routine has to pause between sending and reading the answer. I don't want it sleeping on its own. I'll pass a `platform::time::Clock&` through `probe` so the device's `m_clock` drives the waits and tests can run without real delays.

This changes the `DeviceFactory` interface, so it needs a forward declaration of `Clock` and an updated doc comment. `TestDeviceFactory` and both call sites have to change with it. The interface contract still holds: the record is filled when the answer parses and zeroed when it doesn't. A test of the probe should check that with a fake port and a fake clock, including a garbled or missing answer. The model-code lookup in `createSerialModel` is still unbuilt, so the FIXME moves there.